Each window that asks for a file name (sensor spreadsheets, configuration files, log files, PDF reports) does it in its own way: its own file dialog, its own test hook, its own folder memory. This makes behaviour inconsistent and tests clumsy. All file questions should go through one shared, replaceable service. The sensor window's chart code should also stop duplicating the chart's plotting.

The sensor window builds its own QFileDialog in chooseSpreadsheet. It picks the proposed path or the last folder from Options, then keeps the folder itself. Tests override the public askSpreadsheetName std::function. The main window, the configuration commands and the report preview each have a similar hook. I want one file-dialog service in the application context. It takes a request: save or open, a filter, a proposed name and the parent window. It also keeps the folder for the file kind. Tests then set one answer on a fake and read back what was asked. So askSpreadsheetName goes from the header, and chooseSpreadsheet builds the request instead. I still add the file extension when saving, and an empty answer still means the user cancelled.

The private plot helper, which parsed the grid texts itself, also goes. The chart now parses the texts and sets its own axis title through showVolumes and showFractions, and hands back an error string when a text is not a number. The window only needs tellError to show that error and return false. The sensor-window tests have to answer through the shared fake dialogs. They should check that a saved name with no extension still gets .csv. They should also check that the proposed name ends with " sensor 1 points.csv".